The chart window's tests still build their input through the old result-table helpers, countListingTable and timeTable, which come from the present/resulttables module. The query layer now produces answers directly, and the chart is drawn from those answers. While the tests are built on the old path, they do not exercise what the program actually hands the chart. The chart tests should feed the window the same kind of answer that "Sort By Download Number" and "Downloads By Day" produce. The existing checks on bars, day axes and titles should stay as they are.

Right now the chart test builds its input with quorvel::countListingTable("downloads-by-number", "file", rows) and quorvel::timeTable("downloads-by-day", counts, TimeUnit::Day), and passes the result to ChartWindow::draw. Both come from present/resulttables.h. The query code now has answer builders: countListing, timeAnswer and the listing answers built on them. The export tests are also moving from ResultTable to Answer. So draw should be fed the same Answer the program produces, and this test's dependency on resulttables.h should go.

I'll write two small helpers in the anonymous namespace. fileListing(CountRows) calls countListing(Side::Download, "", {"file", ColumnKind::File}, rows, {}). dayListing(TimeCounts) calls timeAnswer(Side::Download, TimeUnit::Day, counts, {}). Each then sets answer.verb, to "downloads-by-number" and "downloads-by-day" respectively. The chart title ("Sort By Download Number", "Downloads By Day") probably comes from the verb, so setting it keeps the title assertions valid.

I could call filesAnswer instead, since it wraps countListing for file counts. It takes a vector of filecount and a fromEnd flag, though, and the tests already build CountRows directly. countListing takes those rows as they are and makes the column explicit, so that is the lighter choice. For days, timeAnswer is the only builder: it formats keys with dayText and appends an "undated" row when counts.undated is positive. The dayListingCountsEveryDayBetween test sets undated to 2 and expects "(2 undated)" in the title. How the chart reads that through the answer still needs a look, and the assertion will show whether it holds.

The helper include becomes query/activity.h. I assume timeAnswer and countListing are declared there, but I should check that the header brings in everything the helpers use: Answer, Side, ColumnKind, TimeUnit and TimeCounts. drawListing, drawDays and the direct draw calls in listingShowsTwentyBarsAndTheOthers and dayListingCountsEveryDayBetween all switch to the helpers. The tests keep their paths and Period values. Passing {} for the selection should mean no filter.

The existing assertions carry over as they are. These cover the twenty bars plus an "others" bar, and the HTML escaping of "<b>first</b>" and "/srv/<b>hot&line" in the title ("&lt;b&gt;hot&amp;line"). They also cover the day axis filling every day between the first and last key, and the "2001-01-30 to 2001-02-09 (2 undated)" title for the period from first to first + 10. If they still pass with answers as input, the chart reads Answer correctly, verb included. No new assertions are needed. The point is that the same expectations hold on the real input type.